The gallery figure tests still rely on one shared global world that the generator and the fill helpers write into. They clear it by hand and encode whatever it happens to hold. They also recompute a few figures themselves and compare only those. Any figure added to the summary goes unchecked, and the hand arithmetic can drift from what the summary actually computes. Each test should build and encode its own world. The generated-map test should confirm that every figure the fast summary reports matches the same figure taken from a full decode.

Today the agreement test calls `generate_map_for_seed(seed, debug)` to fill the global world, then `encode_vxl()` with no arguments, then decodes and summarizes. For the figures it leans on `compute_map_stats(map, 0)` for min height, max height and water share. During the per-column loop it also counts high columns and sums heights for `high_percent` and `mean_height`. Last, it checks `trees > 100` as a sanity bound. The other two tests start with `clear_world()` and call the free `fill_column_span`. This only works because everything shares one world.

The world is becoming an object. Tests build it through `voxel_world::create()` and fill it with `world.fill_column_span`. Encoding takes the world explicitly, as `encode_vxl(world, 2)`, and the generator returns one from `generate_world(seed, debug, 2)`. I pass the same second argument of 2 that the other tests use; what it controls is worth a look, but it should not change the bytes the tests rely on. On the summary side, `summarize_vxl` now feeds each decoded column into a `figures_builder` and takes `figures.finish()`. It no longer tallies water, high, mean and trees inline. So the hand-written figure checks here duplicate logic that now lives in one place.

Rather than keep re-deriving each figure, I compare the summary against `figures_of_vxl(map)` computed from the full decode. I loop over `figure_table()` and compare `f.get(summary.figures)` with `f.get(whole)`, tagging failures with `f.key`. This covers every figure the table lists, including ones added later, without the test needing to know how each is computed. Keeping the hand arithmetic would only test my copy of the formula. Exact equality is reasonable if both paths probably share the same accumulation. If a float mismatch shows up, that is worth looking at rather than loosening. I lose the `trees > 100` bound. That was a claim about the generator's wooded side, not about agreement, so the `CountsTreesByTrunkUnderCrown` test carries the tree logic instead.

The per-column comparison of height, state and colour against `top_of_column` stays, and so does the preview comparison. Both seeds and both debug settings still run. In the trunk test, the crown column without a trunk at (200, 200) and the bush at (300, 300) must still not count. The expectations stay at one tree, zero water and max height 16. The damaged-file test keeps its flipped byte and other damage cases. It only needs its own world and `encode_vxl(world, 2)` to produce `good`.

Each test now holds `world_storage` from `create()`, probably a pointer because the world is large, and takes a reference to it. No clearing step is needed, since a fresh world starts empty. The writer round-trip tests and the vxltool scene builder move the same way, taking a `voxel_world&`. The helper headers now live under `tests/support`.

The tests should pin down three things. Every figure in the table agrees between the fast summary and the full decode on real generated maps, with the key in the message so a failure names the figure. Tree counting requires a trunk under the crown. Damaged files are refused just as the decoder refuses them. Because the tests no longer share global state, they also stop depending on the order they run in.